The report preview can display and print a report, but it cannot save the report to a file. Users who want to email a report or keep a copy have to print it to a PDF printer, and they have no way to get the report's underlying data in a form they can work with. The preview needs a "Salvar como..." action, reachable from a toolbar button and from Ctrl+S. It should write the report's pages as a PDF. A window that opens the preview should also be able to offer other file kinds, such as the data as a spreadsheet or CSV.

Today TF_Preview builds a toolbar with B_Sair and B_Imprime and a divider, and routes keys through keyPressPreview: the search keys, then the popup menu's shortcuts. Printing goes through ppViewer1->print(). Nothing writes a file. The viewer already holds the report (ppViewer1->report()), and the reporting layer has a PDF writer, writePdf, so the PDF case needs no new rendering. It only needs a way to ask for a path and a call with that report.

The interesting part is that the kinds offered are not fixed. PDF always comes from the preview itself. The purchase-order report, though, wants its request's data as xlsx and CSV, read through its own report service and not from the preview's pages. Hard-coding those in the preview would tie the generic form to one report. So I am giving the preview a small list of formats, each with a dialog filter, a suffix and a write callback. The preview registers PDF in its constructor, and the opener appends its own formats. The callback writes the whole file or throws with a user-facing message, which keeps error reporting where the existing guarded connections already handle it. I will still check that connectGuarded surfaces the exception as a message.

For the dialog I go through norva::ui::Dialogs and do not call QFileDialog directly. That keeps the preview testable, because the fake dialogs can record the caption, the proposed name and the filters, and answer with a path and a filter index. The real implementation returns an empty choice when nothing is shown and maps the chosen filter string back to its index, so the interface needs a SaveChoice holding a path and a filter index.

Edge cases come next. If there is no report or no format, the click does nothing, and a cancelled dialog (an empty path) writes nothing. The proposed name is the report title with path-hostile characters (/ \ : * ? " < > |) replaced by a dash, falling back to "relatorio" when the title is empty, and it carries the first format's suffix. If the dialog gives no filter index (-1), I pick the format whose suffix the name ends with, else the first. If the name lacks the chosen suffix, case-insensitively, I append it. Writing can take a while, so a WaitCursor is held during the write. For Ctrl+S I compare the modifiers with the keypad bit masked off, so that Ctrl+S triggers the save whether or not the keypad bit is set. I place the check after searchKey and before the popup-menu shortcut loop, and route it through B_Salvar->click() so that button and key share one path.

The header needs the SaveFormat struct, addSaveFormat, saveFormatCount, B_Salvar, B_SalvarClick and the vector, plus includes for functional and vector. The purchase-order opener needs a function returning its two data formats, which the form then registers, probably via setFormatosDeArquivo.

The test should drive three cases against a temp folder, with an extra CSV format whose callback only records its path. The button with filter 0 and a name without a suffix should produce relatorio.pdf with the expected page count and text. Ctrl+S with filter 1 should call the CSV callback with dados.csv. A cancel should write nothing. Each case should check that the caption is "Salvar como" and the filters are PDF then CSV. At the end the folder should hold only relatorio.pdf, with no messages shown.